The cover document keeps the printer's six metrics (resolution, printable size in millimetres and in dots) as loose float fields. The same six values are also grouped into a printer-reading struct. Every place that needs them rebuilds that struct with a copying helper, and readPrinterMetrics copies each value back one by one. The document should hold one printer reading directly, so the two copies can't drift apart and callers stop converting back and forth.

Right now CoverDocument has logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes as separate floats. readPrinterMetrics calls readPrinter and copies each field across. printerReadingOf then packs them back into a PrinterReading for trueSizeOf, printPagePlan and exportPageOf. That round trip is pure boilerplate, and if a metric is ever added it would have to be threaded through both copies. I'll move PrinterReading into its own cover header so the document can hold it without pulling in the printing header, and give CoverDocument a single printerReading member. readPrinterMetrics then becomes a single assignment. printerReadingOf goes away, and its callers in the calibration loading, page plan, PDF export and test-frame code read the member directly. The "zero throughout without a printer" default comes from the struct's own initialisers, so the no-printer state is unchanged.

The tests that inspect metrics on the form have to follow the new path. In the start-up cases that means checking logPixelsX 600, horzSizeMm 203 and vertRes 6600 with a printer, and horzSizeMm 0 without one. The print-setup cases check 210 after an accepted setup and 203 after a cancelled one. The computed cover dots and calibration texts should stay exactly as they are, which shows the refactor didn't change any arithmetic.